The round record tests claim a body with too many boost levels is refused, but they never show that the boost count itself is what refuses it. For large counts the test builder does not even write the level bytes, so the parser could be failing only because input runs out. I want a case where a huge boost count arrives with all its level bytes present and valid, and is still refused.

Today `Build` writes `boostCount` level bytes but stops after 8. Beyond the sixth it pads with 1. So a body claiming 4096 levels ends up with only 8 bytes. Any refusal the parser gives for it could just be a truncation failure, which tells me nothing about the count check. There is a second gap, even in the existing seven-level case. The comment I'm adding says 0 is a level every boost table has, which suggests the filler 1 may be invalid for some tables. If so, the seventh byte could be refused for its value rather than for the count.

I'll raise the builder's cap to 4096 and pad with 0. Then every byte the count promises is present and acceptable, and only the count can reject the body. Bodies with six or fewer levels still take their bytes from `f.boosts`, and a negative count still writes nothing because of the `std::max` with 0, so the other cases in `ADamagedBodyIsRefused` keep their inputs. The new case sets `boostCount` to 4096 and expects refusal. "seven boost levels" stays, and now pins the count limit with a valid seventh byte.